Compare with Logger, in both the GUI and the CLI diff, reads the logger's settings but not the analog channel alarm delays that a backup captures. So a comparison against a file can misjudge those delay rows. The comparison should read the alarm delays the way a backup does.

Today CompareRun holds a plain vector of Read callables. It runs the block reads "#1" to "#3" and then whatever was added through addRead. Each one only sends a command. The alarm delays come back in the "#CHEACK4#" answer, but they only land in the model when AnalogChannelModel is told to record them after the read has succeeded. A single callable has no hook for that. So I will pair each read with an optional follow-up. addRead takes a second Read that defaults to empty, and the vector becomes one of small Step structs. In start's completion handler the record runs only when the result was not a failure, because the failure branch returns after calling end. That way a refused or failed read records nothing.

An alternative is a separate signal-driven hook in AnalogChannelModel. Keeping the pairing inside CompareRun means the sequencing stays in one place. The constructor's block reads get an empty record, and next() calls .read. I also need to register the read in MainWindow through a new compareRun() accessor on the batch page, and in the CLI diff. A CLI test should check that diff reports exactly the rows that drifted.